When the programs attach to a database on a server, or to its service manager, they accept whatever logon the client library's defaults allow. A server that asks for the older Legacy_Auth logon gets the login's password hash, and the connection can run unencrypted. Every remote attachment should require the Srp logon and wire encryption. A server that offers neither should be refused. Today that refusal would only say the logon failed. The user should instead be told which server it was and what its administrator has to set up. Local databases should work as before.

Today `TFbDatabase::BuildDpb` writes the parameter block from `params_`, and `cache_pages` becomes its own `isc_dpb_config` entry holding `CachePagesConfig(value)`. Nothing tells the client library how to log on or whether to encrypt, so its defaults decide. As the new comment will put it, those defaults would answer a server that asks for Legacy_Auth with the login's password hash and carry the rest in the clear. I want every attachment to a server to carry "AuthClient = Srp256, Srp" and "WireCrypt = Required". The text lives once as `fb::kServerAttachConfig`, because the service manager needs the same setting.

The library reads one configuration text per attachment, so I can't just append a second `isc_dpb_config` item next to the cache one. I'll collect one string instead. It starts as the server settings when the attachment is remote and empty otherwise. A `cache_pages` line is joined with a newline only when the string already has text. The block gets that string once, after the loop, and only if it isn't empty. A local or embedded attachment with no `cache_pages` therefore gets no config item at all.

`BuildDpb` has to know whether the attachment is remote, so it takes a `remote` flag and its declaration in the header changes with it. In `Connect` the server name from `fb::ServerOfDatabaseName` is currently computed after the block is built, so I'll move that call above it. In `CreateDatabase`, `server_` is set after `BuildDpb` as well, and I'll swap those two lines for the same reason. An empty server name means not remote, which keeps local databases as they are.

The harder part is the error. When the server offers no Srp logon or no wire encryption, the library only reports a refused login or incompatible wire crypt. I'll add `fb::IsInsecureServerRefusal`, true for `kFbErrLoginRefused` or `kFbErrWireCryptIncompatible` when there is a server. I'll also add `fb::InsecureServerRefusal`, which copies the error and marks it with the server through `SetInsecureServer`. In `Connect`'s catch, this check has to come first. The code after it turns errors into "server did not answer" network errors when the connect time may have run out, and a refused logon must not come out as an unanswered server. `CreateDatabase` wraps `MakeError(e)` the same way. A login refused for a wrong password also gives `kFbErrLoginRefused`, so it will be marked too; the notice has to read sensibly in that case, and I'll check where the mark is shown. The user-facing text is the Japanese `InsecureServerNotice`, which names the server and the server settings to check.

`TFbService` changes alongside. `BuildSpb` adds `isc_spb_config` with the same text when the protocol is TCP. `Attach` and the worker lambda in `AttachedDatabases` wrap their errors. The lambda has to capture `serverName_` by value, because it runs under `RunWithin` and can outlive the call. `Attach` passes an empty server when the protocol isn't TCP, so local service errors stay as they came.

Tests should pin down several things. A remote database and a remote service both attach fine to a test server set up for Srp and encryption. `cache_pages` still takes effect on a remote attachment alongside the server settings. Local databases attach with no config change. A refusal code gets marked only when a server is named. The login script's test is being rewritten alongside: the script's login is no longer an administrator, and any earlier RDB$ADMIN mapping is taken away. It should still see its own other attachments in a database's monitoring tables.